The radio's list-name checks return hard-coded English refusal sentences. Examples are "The list name is empty." and "A list name cannot start with a dot." The other radio refusal messages are also literals scattered across files. These messages should come from one shared place of radio texts, so they read consistently and can be translated along with the rest of the interface. The same checks should still refuse the same names.

Today listNameProblem walks through its checks in order: empty name, control characters, forbidden characters, a leading dot, a trailing dot or space, reserved device names, and a byte length over kMaxNameBytes. Each failure returns a QStringLiteral sentence built in place. Three of them fill a %1 with either the quoted name or the offending character. Because the wording is baked into each call site, it cannot be localized. It also drifts from the similar messages in the station list and directory code, which build their own literals too. I mean to give every refusal a key in a radio texts header and look it up through radioRefusal. At the call site I keep .arg(quoted) or .arg(c), so each placeholder is filled where the value is known.

The order and conditions of the checks stay exactly as they are; only the source of the text changes. One edge case: every looked-up text that takes an argument must still contain %1. Otherwise .arg does nothing and Qt warns about a missing placeholder. The keys that take an argument are kNameControlChar, kNameBadChar and kNameDevice. A test should confirm that each bad name still yields a non-empty problem, that the filled name or character appears in the message, and that a valid name returns an empty string.